Setting up a filter takes two steps everywhere: declare it, then call Set with cutoff, resonance and sample rate. The Instrument settings are also one flat bag. Envelope times, filter cutoff and a plain on/off pluck flag sit side by side, so it is hard to see which setting shapes what, and a pluck can't carry settings of its own. I want a filter that can be tuned when it is made, and instrument settings grouped by what they control. The tests should keep proving that the sound is unchanged.

Today every test that needs a filter declares a default Filter and then calls filter.Set(500.0, 0.707, Rate). The same two-step pattern runs through the drum kit, the sound effects and the ship voice. The Instrument tests write flat fields: sine.attack, sine.release, saw.cutoff, pad.release, and string.pluck = true. That flat shape is the thing being reworked. The envelope timings move under envelope and the cutoff under filter. Pluck stops being a bool and becomes its own settings type, Instrument::Pluck, which is probably held as an optional so that assigning a default Pluck turns it on. The Instrument header itself still needs a look to confirm that shape.

Filter gains a constructor taking cutoff, resonance and sample rate, and it simply calls Set. I keep the default constructor because some filters are retuned as they run. The engine's roar is tuned per block, and the hum and whine filters are still default-made. Routing the constructor through Set means it keeps the same clamping: the cutoff is held between 10 Hz and 0.45 of the sample rate. So a filter built in one step behaves exactly like one built in two.

In this test file the work is mechanical but it has to stay faithful. The lowpass test builds its filter in one step and must still keep the lows and cut the highs. The sine instrument sets envelope.attack and envelope.release and must still play in tune and report its end. The plucked string with default pluck settings and the saw with filter.cutoff at 800 must both still count in tune. The looping-piece test sets the pad's envelope.release to 0.5 and must still be exactly its bars long, with the last note ringing into the start. None of the expected values change, which is the point: the same numbers pin down that the restructuring changed no sound.